The spreadsheet cell's date parsing accepts only "YYYY/MM/DD". The database-side date reader is more lenient and also takes dashes, dots and a trailing time part. The same text can therefore count as a date in one place and be rejected in the other. Cell number parsing also runs through a separate locale-based conversion rather than the field-value number reader. Cells should read dates and numbers the same way fields do, still allowing full-width digits and comma grouping, so the two layers agree.

Today parseDate in the cell-text code trims the text, converts it to half-width, splits it on '/', and demands a 4-digit year and 1–2-digit month and day. So "2014-02-21" and "2014/02/01 10:00" are rejected there. FieldValue::ParseDate accepts both. I want the cell code to call FieldValue::ParseDate on the half-width text and keep its own 1900–2099 Julian-day bound. ParseDate and its helper parseDateParts take const QString&, but toHalfWidth's result and the callers' views fit QStringView better, so both should take QStringView. The dateWrite rows for "dashes" and "time part" no longer expect empty output, so those rows come out of the test data.

For numbers, parseNumber uses QLocale::c().toDouble and retries with commas stripped. Number itself can't replace that, because it returns a bare double and can't tell "12abc" from "12". I'll pull the scanner out as ReadNumber, returning the value plus how many units it consumed, with leading blanks counted. Number becomes a thin wrapper over it. The cell code then requires the consumed length to equal the whole stripped string and the value to be finite. Text with no number gives length 0 with value 0, so a non-number fails the length check unless it is nothing but commas, which leaves an empty string that passes as 0. Text is still trimmed first, so trailing blanks are not an issue. Tests should pin down grouped and full-width numbers, trailing junk rejection, and dashed dates within range.